When a record is loaded onto the card, nothing tells the user that it is marked as deleted. The card looks exactly like a live contact. A deleted record should stand out: its main text boxes and card number should turn red, and a "削 除 フアイル" notice should show. When a normal record is loaded next, the usual colours should come back and the notice should be cleared.

ABCGET fills the card from a row of cells: the card number into Label112, the call into Text12, and so on. It never checks whether the record is flagged as deleted, so a deleted contact looks the same as a live one. I plan to test the name cell with isDeletedCell right after Label112 is set. A helper will take that flag and recolour Text6, Text12, Text35, Text40, Text41 and Label112 red when the record is deleted. Otherwise each control gets back its own colour: black for the first three, blue for the rest. The same helper will show Label65 with the deleted-file caption.

Label65 is probably used for other messages too. So I will only hide and clear it when its caption is one of our two deleted-file texts, "削 除 フアイル" or "削除フアイル". A deleteMarkShown member lets the common case, an unmarked record with nothing to undo, return early without touching colours. It also has to be declared in the header. A test should load a deleted record, check the red text and the caption, then load a live record and check the original colours come back. It should also check that an unrelated Label65 message survives.